Cache setting 208, which selects the kind of outstanding queue (list or tree), is a standalone value that nothing keeps consistent with setting 206, the request for the list kind. After a configuration apply, 208 can keep whatever it held before, so the queue kind can disagree with 206. Every apply should decide the kind from 206: the list kind exactly when 206 is TRUE, the tree otherwise.

Right now this file holds s_bCacheSetting206, 207, 208 and 209 in anonymous namespaces, each with a plain getter and setter. 208 defaults to TRUE (the tree) and changes only when someone calls SetCacheSetting208, so nothing ties it to 206. The apply path lives in the config module, in SetFixedOptions, where the other apply-derived options such as s_abApplyOption are set. Deriving 208 there means its storage has to be reachable from that code. The simplest way is to move all four settings and their accessors next to the other config state and delete them here, rather than exporting the variables from this file. The declarations in the header can stay as they are, apart from a comment saying that every apply sets 208 from 206.

The rule is an exact comparison with TRUE: 208 = (206 == TRUE) ? FALSE : TRUE. A non-boolean value such as 1 therefore gives the tree. That is deliberate, because the header says 208 FALSE means list and any other value means tree. The test loops over TRUE, FALSE and 1. Before each Apply it seeds 208 with the wrong value, then checks that Apply overwrites it. The test file also needs the config_db header for the moved declarations.